A test that waits on a daemon call only gives up once the daemon has done no work for the idle limit. A daemon that spins, busy forever without ever answering, keeps the wait going with no end, and the test run hangs instead of failing. The wait should still stretch on a slow or starved machine, but a daemon that has burned far more CPU than any real call needs should count as stalled. The timeout error should say that either cause may have ended the wait.

Today `work_of` walks `/proc/<pid>/task`, skips the calling thread, and reads each thread's `schedstat`. It adds the on-CPU nanoseconds and the scheduled slices into one number. `while_working` polls `done`, and every 100 ms it compares that number with the last one it saw. Any change resets `idle_since`. Only when the number stays the same for `IDLE_LIMIT` does `done` get its last look. A daemon stuck in a busy loop changes the number at every look, so the wait never ends. Nothing bounds how long a spinning daemon can hold a test.

I don't want a wall-clock cap. The point of this helper is that a slow machine makes the wait longer, never failed, and a clock limit would bring back exactly the flakiness it avoids. CPU time is the right measure: a starved daemon gets little of it, and a spinning one piles it up fast. So I need on-CPU time separate from the slice count. Right now the two are summed into one value, and that sum can't be compared against a nanosecond budget. I'll make `work_of` return a small struct holding both fields and give it a defaulted equality. The idle check keeps its meaning: any change in either field still counts as work.

The budget, `BUSY_LIMIT`, is 120 seconds of CPU. That is meant to be many times what the largest call takes, so only endless spinning reaches it. I take it as a delta from the on-CPU time seen when the wait begins, not as an absolute, because the daemon may already have spent a lot of CPU on earlier calls. The check runs before the idle comparison at each look, and it returns `done()` so a reply that arrived just in time still counts. One edge case: a thread that exits between looks takes its CPU time with it, and the sum drops. A drop only delays reaching the budget, and it still counts as a change for the idle check, so that is acceptable. The calling thread, which polls, is still excluded. If the process is gone, the directory read fails, the sum is zero, and the idle path handles it as before.

The `stalled` error message has to name both causes now, the idle seconds and the CPU seconds, so whoever reads a failure knows the daemon may have spun rather than slept. The callers probably need a look too. A load test's round trip may surface a reply timeout as `WouldBlock`, and mapping that to `TimedOut` keeps it consistent. The memory-pressure test loops over many calls, so after one call times out it should stop issuing more, since each would wait as long again, and it should skip the final checks.

A test should pin down that a process burning CPU with no end makes `while_working` return false once it has used about the budget, not hang. It should also check that a slow but progressing process is still waited for, and that an idle process still ends at `IDLE_LIMIT`.